The MQTT work (the broker tests, the publisher, the client, the settings and their tests) was written and wrapped by hand, and it does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later edit nearby picks up unrelated whitespace churn, and any format check fails on them. I want these files brought into the formatter's layout once, with no change at all in behaviour, so reviews of later MQTT changes show only real edits.

In the broker test file, several statements are wrapped in ways the formatter would not choose. The `writeIni` call that writes the demo Vetrostan.INI is broken after the opening parenthesis's first argument, although the formatter wants the path on its own line and the list packed after it. The `runUntil` call puts the 8000 timeout on a line by itself, although it fits after the lambda. The `waitFor` lambda that searches program1.log for "восстановлена" sits on one line that is too long, so it needs a braced body spread over three lines. Other MQTT files probably show the same pattern. I expect aligned trailing comments in the `Settings` and `MqttPublisher` members that no longer line up. I also expect hand-split string concatenations and long `mosquitto_publish` and `mosquitto_subscribe` calls in the client.

I run the formatter over the files rather than fixing them one by one. Hand fixes would drift again, and the formatter's output is the reference the check compares against. The one spot that looks like more than whitespace is the include block in the client. Once the blank line between them goes, the formatter sorts `mosquitto.h` in among `fcntl.h`, `poll.h` and `unistd.h`. That only changes order among system headers that do not depend on each other, but I will still confirm it builds. The string literals, including the Russian messages, must come out byte-for-byte the same, and only the places where lines break may move.

No test has to be added, because nothing observable changes. What pins this down is that the project builds, that the existing MQTT tests (the hall publisher tests and the broker restart and remote station tests) pass as before, and that running the formatter again leaves these files untouched.